The window functions that act on the program's own forms currently belong to the host platform layer, and the notification area decides on its own how icon events reach windows. Because of this, the host layer is tied to forms and to the window registry. Window operations should belong with the platform's forms. How tray icon events are delivered should be chosen by whoever builds the host. The host tests should keep passing against the new arrangement.

Today HostPlatform owns a HostWindowFunctions member and hands it out through platform(). HostNotificationArea is default-constructed and delivers icon events itself. The tests reflect this: they construct HostWindowFunctions directly and a bare HostNotificationArea. Since the window functions work on Form objects and their handles, they are really the window registry's. So I am moving them out of the host, as FormWindowFunctions under platform/window_functions.h. HostPlatform::platform then takes a WindowFunctions& supplied by the caller. For the tray, HostPlatform takes a HostNotificationArea::Deliver and forwards it to the area, and main passes platform::postMouseMessage. I prefer this to having the host reach into the forms layer: the dependency points one way, and tests can pick the delivery.

In this test file I include the new window_functions header in place of the host one. I use FormWindowFunctions in sizesAskedForAreWhatIsReadBack and windowFunctionsGiveTopmostAndLayered. I construct the area with postMouseMessage, and I add the linux tray_icon header, which is probably where postMouseMessage is declared; that needs a check. The tests should pin down the same behaviour as before. A duplicate kNimAdd must still be refused. Width reads must still include the frame scaled by 15. Topmost and layered must still work without creating a native window, so WA_WState_Created stays false. Other users of HostWindowFunctions or the default HostNotificationArea constructor still need updating.